Calling shrink_to_fit on a large page-mapped PodArray always cuts the mapping down to the page holding the last value, even when only a few elements of spare room remain. Those unwritten pages cost nothing, so the trim buys nothing, and the page cache then has to glue the pieces back together on release for the next array of the old size to reuse the mapping. I want small spare tails left in place and only large, mostly spare tails cut off and offered to the next large array. Document::memory_bytes should report memory actually written, not the untouched tail.

Today reallocate, for a mapped array whose new size fits in its pages, calls trim_pages whenever the page count drops at all, then lowers capacity_. To undo the damage, unmap_pages scans the kept mappings for a neighbour that ends where the released one starts, or starts where it ends, and merges it. That only works if the cut-off tail is still sitting in the cache untouched when the head is released. Trimming a mapping that is nearly full is also pointless: pages past the size were never written, so the kernel has not backed them, and each cut is just another syscall and more fragmentation.

I'll make the mapped shrink path return early unless the spare part is large in both senses: at least kTrimBytes (4 MB) and at least half of what is held. Everything else keeps the whole mapping and its capacity, so on release it goes back as one piece, ready for the next array of that size. Once trims are rare and deliberate, the neighbour-joining in unmap_pages has no job left, and I'll drop it. A cut tail is meant to serve the next large array on its own; the new page-mapping test expects map_pages of the cut size to hand back the address right after the kept head, which I'll need to confirm trim_pages actually arranges. Heap arrays keep trimming exactly as before, and shrink_to_fit's comment should say so.

Keeping untouched capacity skews accounting. Document::memory_bytes sums capacity() times element size, which would now count megabytes that were never written. I'll add held_bytes() to PodArray: for a mapping, whole pages covering size_ elements; for a heap array, capacity_ times sizeof(T). memory_bytes sums that for nodes_, children_, members_, keys_ and arena_. A reused mapping's tail may hold stale bytes from an earlier array, but nobody else owns them, so leaving them out is fair. Other callers that use capacity() as a memory figure probably need the same look.

The PodArray test should pin both sides: truncating by five elements and shrinking leaves capacity() equal to what it was; truncating to a third of three million Triples (about 24 MB spare of 36 MB) trims to within one page; then pushing back up to the old size proves the trimmed array still grows correctly before the copy and move checks. The PageMappings test should show the cut pages going to the next map that fits them, the released head coming back at its old address, and remap_pages growing it to 8 MB with the first byte intact.